The team lines on the credits screen sit visibly off to the right of the centred "K3D TELVANOR TEAM" title. They begin at a fixed column but run far past the centre, so the block looks lopsided. The role/crew block should look centred under the title while the roles stay left-aligned with one another.

DrawCredits centres the title with PrintCentered. The four role lines use PrintAt at column 13 with size 18, so they start 86 pixels left of the centre. Each line is about 30 characters, so the right edge reaches well past the same distance on the other side. I could give each line to PrintCentered, but that centres lines of different lengths one by one and breaks the aligned dashes. Moving the column would also break the existing test, which expects text starting at 13 * 18 on rows 12 and 15. So I keep column 13 and shorten the text to about 19 characters: "Code", "Art", "Sound" and "Levels", padded so the dashes line up, and drop "the" from each crew name. I'll leave a comment tying 19 characters to the 86-pixel offset so the next edit keeps it.

The overlay test should pin this down. It should scan the four role rows for the leftmost and rightmost lit columns and expect their sum to be near 640 (tolerance 24), printing both edges when it fails. The existing checks for the rows being lit, and for nothing drawn below, still hold.